Two things in the file layer can lose or corrupt packet data. Moving a finished temporary file onto its ready name silently overwrites a ready file that the reader has not taken yet, so unread packets vanish whenever the check for that file is wrong or fails. An append that stops part-way, for example because the disk or a size limit is hit, leaves half a line in the file. The reader then sees a broken record. A move must never overwrite an existing target. A failed append must leave the file exactly as it was. Small files also need a plain whole-content overwrite.

Today the file-system wrapper offers append, writeAtomic, rename, remove, createFolder and listing. The link code promotes FILE_PAQ.TMP to FILE_PAQ.OK by checking that the ready file is absent and then renaming. On POSIX a plain rename replaces its target. If the exists check fails or gives the wrong answer, an unread FILE_PAQ.OK is overwritten and its packets are gone. The companion link test makes that failure explicit: it fails the exists check on FILE_PAQ.OK and still expects both the unread and the newer line to be delivered. So the check-then-rename pattern can't be fixed by more checking. The refusal has to live in the move itself.

I'm adding renameIfAbsent to the file system. It moves source to target only when the target does not exist, returns false otherwise, and leaves both files untouched in that case. I'd rather not patch the existing rename, because other callers such as the cfg to cfg.ok case rely on plain rename semantics. A separate call keeps the intent visible at the promotion site. Making it atomic probably means hard-linking and then unlinking the source, or using a no-replace rename flag where available. I still need to look at what the platform code can use.

The second gap is append. When the write is cut short, for example with EFBIG, the bytes already written stay in the file, and the caller retries and duplicates or breaks the line. Append should note the file's size before writing. If anything goes wrong part-way, it should truncate back to that size and report failure, so a retry starts from a clean end. I also want a plain replace that writes the whole content of a small file. It must work whether or not the file already exists, leave no stray temporary in the folder, and fail cleanly when a path component is a plain file.

The test for the partial append is the delicate part. I'll use RLIMIT_FSIZE to force a real short write. The first line, "0001,FIRST\r\n", fits under a 20-byte limit, but the next line does not fit in full. To stop the process being killed, SIGXFSZ has to be ignored so the write returns EFBIG instead. A small RAII guard saves and restores both the limit and the signal handler. A failed expectation inside the scope then cannot leak a limit into later tests. After the guard goes out of scope, the same append must succeed and produce exactly two clean lines.

In the existing write test I'll pin down several cases. Replace with "1" then "22" must leave "22", which covers growing content, and the listing must show only cfg, count and log. Replace under the plain-file-as-folder case must be false. For renameIfAbsent, an occupied target must give false, with "ready" still reading "unread" and "work" still intact. After removing the target, the same call must move "work" into place, and "work" must no longer exist. The listing checks later in the test then still see a clean folder.

Elsewhere, the fault-injecting test file system is being reworked: it becomes FaultyFileSystem, fails operations per name, and heal becomes healAll. That test double probably needs the new operations added and routed through its fault table, so the link and spool tests can fail them selectively. The promotion code in the link files then switches to renameIfAbsent. Its tests should keep confirming that a failed promotion still counts as written and is retried on the next tick.